In the EntryTallyTest case CountsTheEntriesTheSplitMakes, the trailing comments on the tape list start in a column further right than they need to. The comment column should be tightened so the list matches the project's formatter output and later formatting runs make no unrelated edits to it.

The tapes array in CountsTheEntriesTheSplitMakes has four entries with trailing comments. These describe zero-length blocks paired as headers, entries kept on the heap, an entry cut short in the data block, and a lone byte. The comments are aligned to a shared column, but that column sits several spaces past the longest commented expression, which is lone(1) + lone(2) + headerEntry("code", 3000). A formatter that aligns trailing comments would probably put them two spaces after that expression, so the current padding is just drift.

I will only re-pad the whitespace before each comment and leave every expression and comment word unchanged. The tapes, and so what the test covers, stay exactly the same. The last entry, headerBlock(3, "alone", 4, 0, 0) + lone(1) + "\xFF", has no comment and needs nothing. No test of its own is needed. The case should simply build and pass unchanged, and running the formatter over the file afterward should produce no further changes.